Statements like the income statement and the balance sheet are to get a chart page after the last row. It shows one bar per account at the deepest printed level, labelled with account code and name. Our chart painter only draws vertical bar charts, so these long labels get squeezed under the bars. The value axis also pads poorly when amounts are negative, as income statement amounts often are. I need a horizontal bar chart that reads top to bottom in the order the data lists the accounts, with compact fonts and a clean axis range, so the chart page is readable in print.

Today `makeChart` has two branches. Pie data gets a `QPieSeries`. Everything else gets a `QBarSeries` with one `QBarSet`, value labels outside the bar ends, a `QBarCategoryAxis` at the bottom and a `QValueAxis` on the left. The value range runs from `lo` to `hi * 1.15`, or to `lo + 1` when `hi` is not above `lo`. `lo` starts at 0 and `hi` starts at 0, so the range always includes zero. The padding is a fraction of `hi` only, so a chart of mostly negative amounts gets no room below the longest bar for its outside label. Fonts are left at the defaults, which are too large for a page holding up to a couple of dozen accounts.

The statements will ask for a chart of kind `ChartData::HorizontalBar`, with labels like "4135 name…" in account order. I add a `horizontal` flag in the bar branch. With it set I build a `QHorizontalBarSeries`, otherwise the usual `QBarSeries`, and handle both through `QAbstractBarSeries`. The axis placement flips with it: categories go left and values go bottom when horizontal. That keeps one code path instead of duplicating the branch. Qt draws the first category of a horizontal series at the bottom, so the list would read upside down. I reverse the labels and swap in a set holding the values in reverse, copying the colour, label colour and label font from the original set. That way the first account sits at the top, matching the statement above it.

For the range I use the span `hi - lo`, or 1 when the two are equal. The lower end is `lo - span * 0.05` when something is negative, otherwise 0. The upper end is `hi + span * 0.1` when something is positive, otherwise `span * 0.05`. `applyNiceNumbers` then rounds the ticks. The edge cases I care about: all values negative, mixed signs, and all values zero. With all zeros the span falls back to 1, which gives a small positive range instead of a degenerate one. The label format stays `%.0f` and the bar labels keep precision 12.

For print density I set the bar value labels to 6.5 pt. Category labels get 7 pt when horizontal and 8 pt when vertical, and the value axis uses the same small font. I also fix the bar colour and set the bar width to 0.7. The vertical path picks up these cosmetic changes too, which I accept; vertical charts elsewhere should probably get a quick visual check.

The report side has to produce this data: choose the level, truncate names, group small accounts, and put the chart on its own closing page. The report tests should pin the kind, the label order and the values against the printed rows. For the painter itself, a useful check is that horizontal data yields a horizontal series, places the category axis on the left, and lists its first input label last among the axis categories.